A task that has to wait on a broadcast receiver and on other things at the same time has only one option today. It races the receiver's cancellable recv against the other waits, and the loser must then be cancelled. That is awkward and costly for a task that already sleeps on a WakeSignal of its own. We want a way to register that signal with the receiver, so the channel notifies it once a value or Closed is ready. This must never block. It must tell the caller when a result is already waiting, and it must clean up when the receiver is moved or destroyed.

Right now a BroadcastReceiver offers try_recv, which is non-blocking, and recv, which is cancellable and used as a branch of `||`. The shared state keeps a `waiters` list of detail::WaitNode entries, and a sender wakes these on send or close. A task that multiplexes several sources must start a recv coroutine, race it, and cancel it. The only way into the waiter list is through recv, so there is nothing a caller can hook its own WakeSignal into. I would rather let the receiver put a WaitNode of its own, owned by the receiver, into that same list, with a signal the caller supplies. I want this instead of a new notification path, because the existing wake logic for waiters probably already covers both send and close.

I plan an `arm(signal)` call. Under the state mutex it returns false if a result is already ready, meaning `next_ != tail` or `closed`. Otherwise it stores the signal on the node and links the node unless it is already linked, then returns true. The node sits behind a unique_ptr so its address does not change when the receiver is moved. Both move construction and move assignment move `armed_` across, and the node stays in the list untouched. When the receiver goes away, detach removes the node from `waiters` under the lock and then frees it, so a sender never touches freed memory. Arming twice only replaces the signal. I still need to confirm that the waker clears `linked` when it takes a node off the list, because the re-link check relies on that.

The tests should cover these cases. Arm answers false when a value is held and when the channel is closed, and true once the receiver has caught up. A send wakes the signal exactly once, even after two arms, and leaves no second notification behind. The last sender going away wakes an armed receiver. A receiver that was armed, moved and then dropped leaves the list clean, so a later send wakes only the others and returns a count of 1.